On first run the program asks the registry editor to import its default settings file, and falls back to importing the file itself only when the editor fails to start. Where a policy disables registry tools, the editor starts, imports nothing, and reports success, so the user is left with no defaults. First-time setup should make sure the defaults actually end up in the user's settings.

Today FirstTimeInitialise runs the chosen editor through ShellAndWait. It reads the default settings file and imports it with ImportRegistryFile only when that call returns false. A true result only means the editor started. Under a policy that blocks registry tools, the editor starts and does nothing, and the program trusts it. So the fallback has to look at the result rather than the launch. I'll always read the file, and check the store when the editor ran. I'll import it myself if the editor didn't run or if the store doesn't hold every value the file sets. To check this, I parse the file into a MemorySettingsStore and walk its values. For each value I ask the real store with a default of the expected text plus "?". That default can never equal the text, so a missing value can't pass as present. To walk the values, MemorySettingsStore needs a ForEachValue that hands back names as first saved. Its lookups should then match names the way the registry does, which probably means a shared case-insensitive name comparison that SameSchemeName can use as well.

In the normal case, where the editor did import, nothing should be saved a second time. A test with a counting store should see exactly two saves: presumably the editor's one value plus the initialised flag. A second test should run an editor that starts but imports nothing, and expect the defaults to arrive anyway.